The config tool tests and the config file tests each define their own private helper that builds one enciphered configuration entry. The two copies are identical. Two copies of the same thing can drift apart, and a third test that needs entries would have to copy it again. There should be one shared way for tests to build a well-formed entry, and both test files should use it, with no change in what they check.

Right now the config tool test file has a local `Entry` in its anonymous namespace. It takes a group, a number, a key, a plain value and an optional end of line, and returns "DB;group;" followed by "number;key;" plus the enciphered value, with the end of line closing both lines. The config file tests carry the same function word for word. One of those tests passes "\r\n" to check CRLF handling, so the `eol` parameter has to stay and keep its "\n" default. I'll move the function into the shared test helpers under plom::test, named `IniEntry`, declare it in the helpers header with the default, and include "config/cipher.h" in the helpers source for `EncipherValue`.

I could give each file a thin wrapper around the shared function and keep the name `Entry`. But a `using test::IniEntry;` at the top of each file and renaming the call sites keeps things plain and avoids the generic name. The config tool test still calls `EncipherValue` directly for its hand-built malformed lines, so it probably still needs the cipher header; I should check its includes. The expected strings don't change, so the existing tests, such as the warnings check and the CRLF lookup, already pin down that the output is unchanged. No new test is needed.